After clicking the on-screen keyboard, the save shortcut (and probably other Ctrl shortcuts) stops reaching the main window. The keyboard takes key focus so it can play notes from plain letter keys, and it swallows the Ctrl combinations too. Window shortcuts should keep working wherever the user last clicked, including on that keyboard.

The ShortcutWindow test KeysReachTheWindowWhereverTheUserClicked clicks a list of places and checks after each one that saveKeyReachesTheWindow holds. It also checks the case with nothing focused, after pressing return. It never clicks the on-screen keyboard. That keyboard probably grabs keyboard focus on click and consumes every key press to play notes, so a Ctrl shortcut never bubbles up to the window. The keyboard should keep handling plain letters for notes and pass modified keys on. A keyboard that never takes focus would lose note input, so that is the wrong fix. The keyboard component, or a subclass of it, will need to let Ctrl combinations through; I still need to look at how it is set up.

In the test I add a click at (700, 660) after the nothing-focused check. The failure message describes whichever component then has focus, which helps in diagnosing. I also move the Global Settings tab entry later in the list and nudge its point to (85, 98). That entry probably needs a more reliable hit on the tab, and clicking it later changes what state the other clicks start from.